Every fuzz harness built with TQ5_REPLAY carries its own copy of the same replay loop. Each copy walks the given directories recursively, reads each regular file as bytes, prints how many inputs were checked, and fails when it found none. The copies drift apart and every new harness adds another one. The replay behaviour should live in one place and stay the same for every harness, so that a fix to it reaches all of them at once.

The replay main in this harness loops over argv. For each argument it runs std::filesystem::recursive_directory_iterator, skips entries that are not regular files, and slurps each file through an ostringstream in binary mode. For every file it runs scan at tq5::default_block_size, then check_records, then check_blocks over block sizes from 402 up to but not including 702. After the loop it prints "%d inputs checked" and returns 1 when no file was seen. The other harness repeats the directory walk, the read, the count, the message and the exit code word for word, and differs only in what it does with the bytes. I am moving that shared part into a replay_files helper in a new header. The helper takes argc, argv and a callable that receives the file contents as a std::string.

Because the callable gets a std::string, both harnesses can keep their current bodies. The other harness also becomes simpler, since it calls bytes.str() several times today. A function template over a generic callable avoids std::function and lets the lambdas capture whatever they need, such as the variants table. The helper must keep the current rules exactly: recursive descent, regular files only, binary reads, the same printed line, and a non-zero exit when zero files are found, because scripts probably depend on that last one. A quick check is that an empty directory still exits 1 and a seed corpus reports the same count as before.